Two test files each carry their own private helpers for reading sent mails: splitting the header block into lines with folded lines joined, and decoding base64 and quoted-printable bodies. The copies have already drifted apart. The mailer test's header splitter works differently from the other file's, so the same message could be read differently depending on which test looks at it. These helpers should exist once in the test support code, be shared by both test files, and behave the same everywhere. That way a fix or extension to mail parsing lands in one place, and the existing assertions keep passing.

The mailer test file defines `Headers`, which takes everything before the first blank line (`\r\n\r\n`), reads it with `std::getline`, strips a trailing `\r`, and appends any line starting with a space or tab to the previous entry. Next to it are `DecodeQuotedPrintable` and `DecodeBase64`. `DecodeQuotedPrintable` drops soft breaks (`=\r\n`), turns `=XX` into a byte when `i + 2 < text.size()`, and skips stray `\r`. `DecodeBase64` ignores anything outside the alphabet, such as padding and line breaks. The other test file has its own `DecodeBase64`, which is essentially the same, and a `HeaderLines` that splits on `\r\n` by hand. Its version does not guard against an empty line before indexing `line[0]`, and it handles a missing separator differently. Two splitters with different edge behaviour is exactly the drift I want to remove.

I am putting one copy of each helper in the test support headers, alongside the CGI runner and test database helpers, and pulling them into both files with using-declarations from the `testing` namespace. The other option the code suggests is to have one test file include the other's helpers. That would couple unrelated tests and keep the helpers in an anonymous namespace, so a neutral support header is the cleaner home. I am keeping the name `HeaderLines` and retiring `Headers`. The mailer file's `Header(mail, name)` lookup stays local because only that file uses it; it just switches to iterating `HeaderLines`. The `NameWithLineBreakCannotAddAHeader` test also switches to `HeaderLines` when it checks that no header starts with `Bcc`.

The edge cases need care because the shared splitter must satisfy both callers. Folded lines must still be joined by appending the continuation line as-is, leading whitespace included. The exact `To` expectation in the line-break test depends on that joining. An empty line must not be indexed. It is also worth a look at what happens when a mail has no blank-line separator: the old `Headers` took the whole text, while the other file's arithmetic on `npos` did not. Quoted-printable decoding should keep its bounds check so a trailing lone `=` near the end is passed through rather than read past the end of the string.

The build setup for the support code probably needs the new source registered so both test targets link it; I still need to check that. As for tests, the existing mailer and message tests are the main guard: the `To`/`Bcc` header assertions, the base64 and quoted-printable body checks, and the text-part extraction should all pass unchanged against the shared helpers. A small direct test of `HeaderLines` with a folded header, and of both decoders with soft breaks and padding, would pin down the behaviour independently of the mailer.